The screenshot tour never adds a new patient and then leaves the record by searching for someone else. That path raises the "save changes?" question, and it is the one users hit most. The tour also never shows the address page of the providers directory. Its closing confirmation is answered by accepting the dialog directly, not by pressing its button as a user would, so the recorded outcome may not match real use. I want the tour to walk these paths as a user does and capture each box and screen. A unit test should also confirm that the new patient is saved and can then be found.

Today the tour answers the closing confirmation by logging each button's text and then casting the box to QDialog and calling accept(). For a message box that is not what a user does. The box answers through the button that was clicked, and accept() bypasses that, so the code waiting on the answer may see something other than "Aceptar". The button listing was only a diagnostic to find out what the buttons were called. I'd rather press the button itself.

So I'm writing a small helper, Pulsar, that searches the box's QAbstractButton children for one whose text, with the '&' mnemonic marker stripped, equals the wanted label, and clicks it. Stripping the '&' matters because Qt labels often carry a shortcut marker. If no button matches, it logs the missing label and rejects the dialog, so an unexpected box cannot stall the tour. I'm keeping the reject fallback rather than failing hard, because the tour's value is in the screenshots that follow. The closing confirmation then goes through Pulsar with "Aceptar", and the new save question reuses it.

The new stretch starts from header button 2, clicks sbAgregar, makes the main window active and types "Gutiérrez" and "Nora" into dbApellido and dbNombre. While the record is open I also want a record of the keyboard order. I walk nextInFocusChain from dbApellido for up to 14 stops, skipping widgets that are hidden, disabled or lack Qt::TabFocus. Each stop is logged by objectName, or by class name when it has none. That shows whether tabbing through a new record lands where it should. Before leaving I log which widget has focus, because the save question depends on focus leaving the name box.

To leave, I click into PacienteBuscado, then set its focus with a mouse reason, as a click would. AlAbrirse captures the question box as 81 and presses "Aceptar". Typing "Sosa" moves to another patient. Then I select all and type lowercase "gutierrez" and log the active selection. The stored name carries an accent and the search text does not, so this probably also shows whether the search ignores case and accents. The log line will tell. Screens 80 and 82 bracket this, 83 is taken as the delete box is answered, and sbEliminar then deletes the patient so repeated tours do not pile up "Gutiérrez" rows. After that, header button 6 opens the directory, and if a QTabWidget named PaginasProveedores exists I switch to its second page and capture 84. The lookup is guarded so a missing widget skips the shot and does not crash the tour.

This needs CajaDeDatos.h for the record box's fields and QTabWidget for the page lookup. Edge cases are few: a box whose buttons are labelled differently falls back to reject. A focus chain shorter than 14 ends the walk early. The waits around each step give the deferred search and the question time to settle.

The tour only records what happens, so the behaviour itself belongs in a unit test. AgregarYGuardarAlBuscarOtro should pin down several things. Adding puts focus in dbApellido, and Tab moves it to dbNombre. Leaving and searching "Sosa" raises exactly one question. Sosa, Ines becomes current. Exactly one Gutierrez/Nora row is stored. A later search for lowercase "gutierrez" finds Gutierrez, Nora. It uses an unaccented surname so it tests saving and searching, not accent handling.